When a game built from a text project hits a run-time error in its code, the error cannot say which project file the code came from, so the author has to hunt for it by hand. The game should remember where each piece of code was written, so an error can name the file, line and column. Games saved this way must still load in older readers.

Today GameData keeps the scripts, objects, rooms, room_order and so on, but nothing about where the code's text lived in the project. The project builder already reads each .krs file and passes its text and path to the compile check, so that knowledge exists at build time and is then dropped. To keep it, I am adding a small list of entries, each holding a hash of the code text and the file path relative to the project folder. Keying on a 64-bit FNV-1a hash of the text, and not an index, means the runtime can match whatever source it is running without threading ids through every event and script. Two files with identical text collapse to one hash; I accept that.

The list goes after the main block, with its own magic and version. Readers that do not know it probably stop there. The loader keeps what follows the block and reads the table last. A missing or damaged table is ignored. The writer has to emit it, and FromGameData has to copy it. The builder should sort and deduplicate it so that event order does not change the output. A test should round-trip the table and check that a game with trailing garbage still loads.